The spool file says where each piece of field text was drawn, but it does not say which field the text was fitted into. It also does not say how much of the host's text was left out. Because of this, the layout check cannot report fields whose text was cut or tell what width they had to fit. Each text record written for StampaCampo or a multi-line block line should carry that information. Older readers must still read these files.

ImpaginaCampo fits a piece of text into the span between PosX and limiteMax, possibly truncating at MaxFieldChars. It then hands only the piece and its start x and y to ScriviTesto, which writes a TagPrint record with font attributes and coordinates. The field's left edge, its width in twips and the count of characters that did not fit are lost. A reader checking layout cannot tell a clipped field from a short one.

I'll declare a new tag, TagField, alongside TagPage in the spool format header. Like TagPage it is not part of isTagLine(), so older readers skip it and its value line. It is followed by one value line, built from a FieldLine struct (x, width, cut) that writeField writes and readField reads. readField should reject a negative width or cut with error 6 naming the file and line, on top of the usual value errors.

I emit it inside the same Record just before TagPrint, not as a separate write, so a page break or failure can never split it from its text. Outside ImpaginaCampo no field is set, so plain text stays unchanged.

For StampaCampo the cut is whatever remains of the whole cleaned text past campo.usati, after trimming spaces. That includes the 250-character cut, so I must clean the text before truncating it. Block lines always record 0, because their rest continues on the next line.

The replay needs a hook on DrawTarget for fieldOfNextText. Tests should round-trip FieldLine, reject negative values, and check that a truncated StampaCampo records the right cut and a block line records 0.